The XML scanner slows down badly on documents that declare many namespace prefixes, or that put thousands of prefixed attributes on one element, such as rowset exports. Each lookup and each repeated-attribute check grows with everything bound and with every earlier attribute. Scanning should stay fast on such input and still accept or refuse exactly the documents that QXmlStreamReader does.

Today `NamespaceOf` walks `m_bindings` backwards for each prefix it resolves. After `StartTag` resolves the element, it checks every prefixed attribute against every earlier one and calls `NamespaceOf` again for each pair with the same local name. The cost is quadratic in attributes, and each of those calls also walks the binding list. So I am keeping the reverse walk while there are at most 16 bindings. Above that, a map gives the binding in force for each prefix. Each binding records which earlier binding of the same prefix it shadows, so `Unbind` can restore it when the element's scope ends. `refuse` currently truncates with `resize`; it has to go through `Unbind` instead, or the map would keep pointing at indices that are gone. The duplicate check moves into its own function, `CheckAttributeNamespaces`, which should not compare every pair. If it throws, the bindings declared on that element must be dropped before the error propagates.

The differential test has to reach the paths that only run past the threshold, so each new case gets 20 prefix bindings. The cases need to pin down that a prefix shadowed in a child (`z`) resolves back to its outer binding afterwards, that a prefix rebound in a child (`p3`) resolves back to its outer binding once the child closes, and that `p20` was never bound. They also need a repeat under two prefixes bound to one namespace (`q` and `p3`), 5,000 distinct attributes that are accepted, and a repeat hidden at the end of them. These strings are built at runtime, so `cases` becomes a vector.